The message transport is too trusting of whoever connects to its socket. The socket file takes its mode from the process umask, so it can end up open to more users than intended. When the process runs out of descriptors, the event loop keeps waking for the waiting connection. A peer that connects and never sends anything holds its descriptor indefinitely. A peer that never reads lets our outgoing queue grow without bound. A peer that answers every sent message with another one nests handlers until the stack runs out. Any one peer should be unable to exhaust the process this way.

Today `openTransport` binds the listening socket and calls `listen` right away, so the socket file's permissions come from whatever umask is in effect. `acceptAll` loops on `accept4` and returns on any error other than EINTR. Under EMFILE or ENFILE the pending connection stays queued, the listen descriptor stays readable, and epoll reports it on every pump, so we spin. An accepted connection sits in `conns_` until the peer closes it, whether or not it ever sends a frame. `queueFrame` appends to `c.out` with no ceiling. In `handleFrame`, `kSend` calls the window procedure directly, and that procedure may send again and pump nested. Nothing stops a peer from keeping that chain going.

For the permissions I'll chmod the path to 0600 between `bind` and `listen`. No connection can be accepted before `listen`, so nothing gets in with the looser mode. Changing the umask instead would be process-wide, and other threads (`postMessage` callers) could create files in the meantime. A test can set umask 0, create a window, and check that the socket in the station folder is a socket with mode 0600.

For descriptor exhaustion I'd rather stop watching the listen socket than accept and immediately close. I'll MOD its epoll registration to no events, record that listening is paused, and resume it whenever `closeConnection` frees a descriptor. Descriptors can also be freed outside our connections, so I'll also retry on a fixed interval. ENOBUFS and ENOMEM get the same handling. ECONNABORTED just means that peer went away, so the loop continues.

Silent peers and the accept retry both need a deadline, so one extra timerfd can serve both. Each `Connection` gets a flag and a timestamp. The flag is set only for connections we accepted, not for ones `connectionTo` opens outward, and it clears on the first complete frame in `readConnection`. When the timer fires, I close every silent connection past the limit, try listening again, and rearm to the earliest remaining deadline or the retry time. One edge matters here: an `it_value` of zero disarms a timerfd, so an overdue deadline has to become one nanosecond. The limit is a member with a default so tests can shorten it instead of waiting.

For the outgoing queue, if one more frame would push the queued bytes past the cap, I close the connection and return false, since the peer is evidently not reading what it asks for. Blocking or dropping single frames would only hide the problem. For nesting, I'll count serve depth with a small scope guard, so the counter unwinds even if the procedure throws. Past the limit the window procedure is not called, and the peer still gets a reply carrying 0. That way its pending send completes instead of hanging.

The header needs the limits, the new members, the three helpers, and the changed `addConnection` signature. The destructor must close the new timerfd. Tests should cover the socket mode, a silent connection being dropped after a shortened limit while a talking one survives, and a peer that never reads being disconnected. They should also check that a ping-pong of sends stops at the depth limit with replies of 0 and without a crash.